The flat test ground always derives its reply's on-ground flag from the height, so its answers never carry a wrong flag. Scenes and tests cannot fly an aircraft under a simulator whose flag lags or sticks, such as a flag stuck "on ground" while climbing away or "in air" while rolling out. I want a way to run a motion scene with the ground's flag held at one value throughout, to check the aircraft still behaves.

Right now FlatGround::answer sets r.aircraftId to 1 exactly when height <= ac.cgHeight, so the flag always agrees with the height. The reply handling is about to treat the flag with suspicion, trusting it only near the wheels and treating a low enough height as ground whatever the flag says. That cannot be exercised end to end while the scene ground is always truthful. I will give FlatGround an optional held flag. When it is unset, it keeps the height rule, through value_or on the same comparison. When it is set, every answer carries it. runMotionScene gets a trailing std::optional<bool> that defaults to nullopt, so existing callers and judgeMotionScene behave as before, and it passes the value into the FlatGround it builds.

The header needs <optional>, and the struct and function comments need updating. Holding the flag at the ground is better than randomising it, because it is deterministic. The cut above 2500 ft stays, so a held flag only shows up below it. A test should fly a scene with the flag held true and one with it held false. It should then check that a climbing aircraft is not pulled down and that a landing does not sink below the runway.